Save dialogs opened through the shared file-dialog request have no way to add an extension when the user types a bare name, and always ask before replacing an existing file. New saves, such as exporting an image header to a text or workbook file, need both controlled per request.

Today FileDialogRequest carries the action, title, file name pattern, initial directory and filters, and the installed chooser turns these into a QFileDialog. Nothing reaches setDefaultSuffix, so "header" typed in a save dialog stays "header" with no extension. Nothing touches DontConfirmOverwrite either, so Qt's own overwrite question always appears. A caller whose later code checks the extension (the header export's IsWorkbookName looks at ".xls") or handles an existing file itself cannot get what it needs.

I will add two fields to the request: a default suffix, where empty means none, and an overwrite-confirmation flag that defaults to true. With these defaults, existing callers behave as before, so only the new callers need to set them. The chooser passes the suffix to setDefaultSuffix and sets DontConfirmOverwrite to the inverse of the flag. Callers that use a fake chooser should probably check that they set these fields as intended. Tests should confirm that a default-constructed request leaves both at their defaults.